When a build input document is badly malformed, the build command writes each problem straight to the error stream, one report at a time. With a hostile file that has hundreds of thousands of problems, this reporting is slow. It should deliver the whole problem list efficiently while keeping the same messages and exit status.

Today RunBuild parses the document with ParseKbJson, then converts it with JsonToBase. If either step records problems, it calls Report on err once per problem, then once more for the summary ("N problema(s); nada foi gravado"), and returns kExitInvalid. Each Report call writes to err directly. If err is an unbuffered stream such as std::cerr, every small write probably turns into its own system call. A document crafted to produce a huge number of problems then spends most of its time on output.

I'll build the whole report in a std::ostringstream first, using the same Report calls with the stream as the target. Then I write it to err in one go and flush. Since Report already takes an ostream, the text and order stay the same. The only difference is when the bytes reach err. Exit code and the no-write behaviour are unchanged, and so is the later sink.Texts() reporting. A test should check that a document with many problems produces exactly the same err contents as before, ending with the count line, and still returns kExitInvalid.